The fit statistics (r_square and fit_statistics) copy the full targets and often the predictions on every call and rescale them to below 1, even for ordinary data that could never overflow. That costs memory and time on large fits. Rescaling ordinary data can also push its smallest values into the subnormal range, so they lose bits. Only data whose magnitudes are extreme enough to overflow or vanish when squared and summed should be rescaled. Everything else should be used as given, with results identical to computing directly on the original values.

Today scale_of finds the largest finite magnitude among the given vectors. It returns 1 only when that magnitude is zero or lies in [0.5, 1), where frexp gives exponent 0. Otherwise it returns 2^-e, where 2^e is just above that magnitude. Then scaled always builds a new vector multiplied by that factor. So r_square allocates and fills a copy of both targets and predictions, and fit_statistics copies the targets, for any nonzero data. A power of two usually multiplies exactly. But for data with a wide spread of magnitudes, scaling down can drop the smallest values into subnormals, so even the claim of exactness is weaker than it needs to be in the common case.

The scaling exists only to keep sums of squares from overflowing or underflowing. So I want it to apply only when the largest exponent is far from zero. I am adding a threshold on the absolute binary exponent, SAFE_EXPONENT at 400. Within it, squares summed over any realistic number of rows stay well inside the double range, and scale_of returns exactly 1. I move the zero check after frexp. frexp on zero yields exponent 0, so the combined condition stays correct, and all-zero data, or data with no finite values, still gets 1.

An alternative is to keep scale_of as it is and skip the copy only when it happens to return 1, but it practically never does for real data. The threshold is what makes the common path free. I also change scaled to take caller-owned storage and return a const reference: to the input itself when the scale is 1, otherwise to the filled storage. That avoids the allocation entirely for ordinary data. The callers in r_square and fit_statistics then hold references. The storage vectors must be declared before those references in the same scope so nothing dangles. fit_statistics gets its scale from earlier in the function, probably via scale_of, and uses it to divide rmse and largest_error. With a scale of 1 those divisions are exact no-ops. I still need to check how that scale is computed and whether other callers of scale_of or scaled exist in the file, since scaled's signature changes.

Edge cases: infinities and NaNs are still ignored when finding the largest magnitude. Data at exponent exactly 400 in absolute value is scaled, and data below it is not. Tiny data, such as values near 1e-300, have exponents far below -400, so they are still scaled up. Huge data near 1e300 is still scaled down.

Tests should pin down several things. For ordinary data, r_square and fit_statistics should give bit-identical results to direct GSL computation on the original vectors. Data around 1e300 should still produce finite statistics without overflow, and data around 1e-300 should still give a sensible determination rather than 0/0. Inputs with magnitudes just inside and just outside the threshold should agree with each other to rounding. All-zero and NaN-only inputs should keep their previous behaviour.